The Options entry (F2 in the Edit menu, the editor's Options command, and the palette's options request) does nothing today. Users need a working Options window to set the view's note interval and related display settings, the minimum long-note length, and the wind-instrument length trim on a chosen track.

Right now the "Options(&O)\tF2" menu item is added disabled with an empty action. OnEditorCommand lets EditorCommand::Options fall through with the transport commands, on the grounds that it comes with the sound engine. The palette's options signal is probably not connected to anything yet. None of the settings work needs sound, though, so I'll add an Options() slot on CMainFrame and route all three entry points to it. The slot fills a dialog from the current settings and the palette's track rows. On accept it stores the applied settings, pushes the sanitised view settings into the view, and, if a chart is open, trims lengths on the chosen track. A trim index outside kTrackCount is skipped.

A modal exec() would block tests. I'll follow the existing chooseFile, askSaveChanges and showError hooks and add a runDialog std::function. It defaults to exec(), and tests answer the dialog directly. I'll also expose Settings() so tests can read the result. The tests should check four things. The interval slider is mirrored, so slider 15 gives interval 5. Choosing the 2Beat button sets longLength to 384. Pressing DEFAULT and then CANCEL changes nothing. Trimming the bass track with a wind decrease of 10 shortens the first note to 100 ticks before the next one.